Source files across the project are laid out in mixed ways. Line wrapping, include order, trailing-comment alignment and access-specifier indentation all vary from file to file. The code should follow one consistent style so reviews show real changes instead of layout noise.

In this header, two declarations are wrapped by hand. pmStartDoc puts startOption on its own line, and pmDrawGraphic pushes bottom onto a second line. Both of them fit within a wider line limit on a single continuation line or a single line. Elsewhere, includes are not sorted, trailing comments on neighbouring constructors are not aligned, and access specifiers sit flush left in some classes. None of this changes behaviour. It only makes future diffs noisy whenever someone's editor reformats a touched line.

I'll apply one formatter configuration across the tree rather than hand-fixing the files that look worst, so the result stays reproducible. That configuration has a wider column limit, sorted includes, aligned trailing comments and indented access specifiers. The declarations keep the same parameter names, types and order, so the C linkage and callers are unaffected. The comments explaining the handle's low 16 bits stay as they are. No test needs to change, but the build should still compile cleanly. A format check in CI would probably keep things from drifting back.